The one-line error helpers (ShowImageOpenFailure, ShowDiskOpenFailure, ShowDriverOpenFailure, ShowDriverError) don't match the formatting used elsewhere in the project. Put them in the same layout as the rest of the code so formatter runs stay clean and diffs stay small. Their behaviour must not change.

Each of the four helpers in this file is written as a single-line function body. Each one only passes a message to ShowError: the fixed strings kNoImageAccess and kCantOpenDriver, or the text from DiskOpenFailureText and DriverErrorText for a given code. The layout used elsewhere in the project now seems to rule out short functions on one line and to allow a longer line limit. Similar one-liners such as FakeRawIo::Close, FailOpen and Low32 are being expanded in the same way, and wrapped signatures are being joined where they fit. So this is a style pass across files, not a fix for a fault.

I will give each helper its own braced body across several lines and change nothing else. Names, argument types and the ShowError calls stay exactly as they are, and the namespace closing is untouched. Behaviour can't change, so no new test is needed. The check is that everything still builds and the formatter leaves this file unchanged when it runs again.